If the parent widget of a TMessageBox is deleted while the box is still waiting for an answer, for example from code running during the modal loop, the application crashes. In that case the static msgbox call should return an empty answer and not crash.

Today TMessageBox::msgbox builds the box on the stack with the given parent and returns box.run(). run() calls exec(), and the modal loop dispatches every event. If something deletes the parent during that loop, Qt deletes its children too, and that includes the stack box. Afterwards run() touches the dead object through close() and d->clickedButton, and the stack object gets destroyed a second time when msgbox returns.

My fix is to create the box on the heap in msgbox and hold it in a QPointer. In run() I also keep a QPointer to this across exec(). If it has gone null, run() returns an empty QString and touches nothing. msgbox then deletes box.data(), which is a no-op when the pointer is already null. I am adding a test that deletes the parent from the shown hook and checks that the answer is an empty string.